demo-capture can save still pictures at chosen virtual times, and tile them into a gallery, but it cannot produce a watchable recording of the show. I want a video file (.mp4, .webm or .mkv) with the show's music, made through ffmpeg, via a new --video option. It should show the picture on display every 20 ms, enlarged (4× by default), optionally centred on black in a chosen frame size, and optionally begin part-way in while the show still runs from the start. It should stop where the show's timeline ends, or earlier if --until says so. Bad combinations should be rejected with usage errors.

Today the tool runs the show under a virtual clock through runShowLoop, with three seams: recordBeforePass, recordAfterPass and nextRecordedEvent. Before each pass, recordBeforePass stops the run once --until is reached and calls writeDuePictures with the current time and the DisplayCopy kept in Display. After the loop, one last writeDuePictures call catches any picture times not yet reached. So the tool already knows, at every pass, what is on screen and what the virtual time is. What it lacks is a way to turn that into a stream of frames with sound.

I will hang video export on the same seam instead of writing frames after each present in recordAfterPass. Pictures and video then come from one source, Display, at one moment in the pass. A frame taken at time T matches an --at picture at T, and a pause, which does not move the clock, does not produce extra frames. The video code keeps its own schedule of 20 ms frames and sends whatever ones are due, so sendDueVideoFrames goes next to writeDuePictures before each pass. It is called once more at clockTicks() after the loop so the tail is not lost, and then finishVideo closes ffmpeg. The Exporting flag keeps all of this dormant unless --video is given.

For sound, I would rather give ffmpeg the music file itself than capture SDL_mixer's output, which does not follow the virtual clock. That means the file path must be shared: MusicPath becomes a constant next to the music declaration, and startMusic loads from it too, so the two cannot drift apart. startVideo runs right after startMusic. The video also needs a known length to cut the music, so I find the end from the Timeline: the row whose sceneMask is EndOfShow, with its after value times 10 giving milliseconds. That conversion probably mirrors how the schedule counts time, but it needs a look. If no such row exists, the end is effectively unbounded. With --until present, I take the smaller of the two.

Option handling grows a little. --scale and each half of --fit go through a parseCount that reuses parseMilliseconds and caps values at 65535. --fit is split on the first 'x'. --from is a plain time. Giving --scale, --fit or --from without --video is a usage error. I detect this by comparing against a default-constructed VideoOptions, so the defaults live in one place. Frame geometry is checked by layOutVideo before anything starts, and its message is passed to usage. A --from at or past the end is refused. Both checks sit after the log file opens but before the show objects are built, so a bad request fails before any window or audio appears. prepareVideo also runs then, ahead of construction.

There are several edge cases to watch. A --fit smaller than the scaled picture is for layOutVideo to reject. An --until that lands before the timeline's end must shorten both the picture and the music. --from must shift the frames while the show still runs from zero, so keys and pictures scheduled earlier still behave. With --frame-cost 0, time may move only through the pause rule, and the frame schedule must not stall or repeat.

Tests should check these points. The frame count should equal the span from --from to the end divided by 20 ms. The default size should be 1280 × 960. Each orphaned option should give the usage error, and --from at the end should be refused. A malformed --fit should be rejected. A frame at some time should match the --at picture taken at that time. The audio length should follow the video's end.